Working out which game folder the mods mount from is a controller-side helper, but core code and features also need it. This forces them to reach back into the controller layer. The rule should live with the rest of the core mount-folder logic, so any layer can use it without that dependency.

The test calls the mount-folder name helper through the controller's mounts header. That helper returns modFolder when the mount setting is "gameinfo" and otherwise "dota_" plus the carrier language of gameLang. Deploy code already validates names with is_mount_folder_name and clears folders with clear_mount_folder. Placing the name rule in the controller means core code such as folders_to_clear depends on a higher layer. The refusal error is in the same position. The fix is to move both into the deploy mount-folder unit and not keep a forwarding wrapper in the controller. A wrapper would keep the old include alive and hide where the rule really lives.

Every caller has to change to deploy::mount_folder_name: the scan and adopt code, clean_game, disk_usage, folders_to_clear, the mods-folder test, and this tick test. The test's include and call change, and nothing else in it. It still blocks the mount folder with a file to check that a repeated resync failure is reported only once. What the name resolves to does not change, so this test should behave as before. Whether the old controller header can be deleted outright still needs a look, because other code may still include it.